xyvput does per-row work that costs time on every output row. Each row it also pays for the general copy-and-pad path of bufferToRow even when a BY character value already fills its cell exactly. Row output should get faster on this hot path, with the bytes written into each row unchanged.

Today bufferToRow is the single path for every cell. After its early return, it clamps n to the smaller of bufferLength and cell.length and copies n bytes with orvhost::copyShortBytes. When n falls short, it blank-pads the rest with memset. Its comment says the usual caller is a short BY value that fills its cell, once per row. So that case is known in a caller that knows both lengths: the character branch of xyvput that copies from groupRow + source.offset. I want to handle it there. When source.length equals cell.length, copy cell.length bytes straight into row + cell.offset with copyShortBytes, skipping the clamp and the pad test. bufferToRow then becomes a plain memcpy plus memset, which handles a zero-length pad without any test.

Numeric cells and mismatched lengths still go through bufferToRow. A test should pin down three cases: a character BY column whose input and output lengths match, one where the input is longer and gets truncated, and one where it is shorter and gets blank-padded. The row bytes in each should be the same as before. The per-row lookups through findBinding and its kin are presumably also worth inlining for the last handle found, in the store's header.